The CD drive list, the track list of the current disc and the chosen drive currently live as process-wide statics reached through free accessor functions. Every caller, from the ripper dialog to the command-line rip, shares one hidden copy. That makes it impossible to give a session its own view of the drives and tracks, and it makes the code hard to test in isolation. The drive and track state should belong to one session object that callers are handed explicitly. It should still survive closing and reopening the ripper within that session, and behaviour should otherwise stay the same.

Right now CdDrives(), CdTracks() and CurrentDriveIndex() each return a reference to a function-local static. EnumerateDrives, RefreshTracks, DriveProblem and ReadDiscIdentity fetch those statics themselves. So the state is global, and anyone can reach it without it showing up in a signature. The ripper dialog and the CLI rip code lean on it the same way they lean on Ripper(), Engine() and Settings(). That is the real cause: no owner, so no way to have two sessions or a clean test fixture.

I'll gather the three pieces into one value type, CdLists, holding drives, tracks and currentDrive, with the four operations as members. DriveProblem and ReadDiscIdentity become const, since they only read the drive list. DriveTypeOf and DriveLabel stay free, because they need no list. I'll also add a CurrentDrive() helper. It returns null when currentDrive is out of range, because an index that survives reopening the ripper can outlive a shrunken drive list. The range check follows the one the other members already use: negative, or not below the list size. The struct then lives inside the Session object that the dialog and the CLI receive. I could keep the free functions as thin wrappers over one global instance, but that would keep the hidden sharing I'm trying to remove.

Callers have to move over. The ripper dialog takes a Session& and uses session_.cd, and its WorkerLink keeps a reference to the session. In the CLI, ParseDrive takes the drive vector explicitly, and TerminalRip reads tracks through its session. Other users of the old accessors probably exist and still need a sweep. Tests should pin down four things: EnumerateDrives with an injected query fills only that instance; RefreshTracks with an out-of-range index empties tracks and returns false; DriveProblem and ReadDiscIdentity return "" and -1 out of range; and CurrentDrive returns null for -1 or an index at the list size.